The clip extension is kept in app-wide state that every profile load overwrites, so a profile loaded while a run is going on changes the extension of that run's later clips. The extension should come from the profile the run was given, so it stays fixed for the whole run.

Right now ProfileWorkingLists::LoadProfile writes the profile's type into App().OutputExt, and ClipExtension reads that global for every clip. The stream-copy profile is the exception: it uses the source's own extension and falls back to the global when the source has none. Because any load writes the global, choosing another profile mid-run changes the names of the remaining clips. The header comment even describes this as intended. I want the lists to keep "." plus the type of the profile they loaded last. ClipExtension then takes the extension as a parameter, and the split view supplies it through an OutputExt() accessor. For the console, the extension goes into ConsoleSplitView's constructor, taken from the same lists that build the start profile's options. A shared global would keep this coupling, so I'm dropping it.

The accessor is empty until a load happens. A missing profile file also changes nothing, so the extension stays empty, and the run's checks should refuse that case anyway. Every SplitView implementation, including the recording test view, needs the new override. App().OutputExt and its remaining readers, probably the window code, still need a look. Tests should pin down that the extension is fixed at Start, that the lists report the loaded type, and that the stream-copy fallback uses the passed extension.